The picture library's "choose transmit folder" button accepts any file the operator picks. The folder of that file is then kept in the settings file. A folder whose name the settings cannot hold is taken as it is, and the trouble only shows up later. Such a folder should be refused at the moment it is chosen, so that only storable folders are kept.

Right now GetFol_Click calls ui::openFileName directly, starting at sstv::ReadTxBmpFolder(). It converts the result with paths::fromStored and cuts it at the last slash to get the folder. Nothing checks whether that folder can be written into the ini settings and read back. The picture workshop's openPicture, the record playback dialog, the receive-data save and view dialogs and the alert-sound chooser all have the same gap. They should all get the same treatment, through core::IniHeldChoice from IniStore.h. Here I wrap the dialog call in a lambda and pass core::StoredPart::Folder, because only the folder part is kept, not the whole path. Checking after the dialog returns would mean writing the refusal and re-asking logic again at every call site. Handing the dialog over as a callable lets the helper repeat it itself.

The cancel path must stay the same. The helper should still pass back an empty string, and the existing slash check then returns early as before. A test should pin down three things. A folder that can be stored comes through unchanged. A folder that cannot be stored is refused and the dialog is asked again. Cancelling yields an empty result.